Inspecting a file with many ID3v2 or APEv2 tags can keep far more text than intended. The text limit applies to each tag separately, so dozens of tags full of text each get their own allowance, and the report grows several times over once that text is escaped. Text kept should be bounded across the whole file, with later frames and items shown cut short and noted. Two further faults: a data length indicator larger than the frame's data is simply believed, and an ID3v2 footer whose size points back into the leading tags makes a tag get read twice.

Today the ID3v2 `TagReader` keeps a `textHeld_` counter per tag against a 4 MiB `kTagTextBudget`. A text frame is held up to `kHeldBytes` (64 KiB) until that is spent, and up to `kHeadBytes` (4096) after. The APEv2 walker does the same with its own local `textHeld` and its own copy of both constants. Because the counter starts fresh for each tag, a file with many tags multiplies the allowance. Several full tags at either end can each hold megabytes of text, and escaping in the report enlarges that further. I want one allowance for the whole file.

So the budget becomes an object owned by the walk and passed by reference into `ReadId3v2At`, `TagReader` and the APEv2 item loop. It has two operations: how much of a wanted length may be held, and spending what was actually kept. While any budget is left, a content keeps its usual length. Once it is gone, each content keeps only a very short prefix. I am not keeping 4096 bytes as the spent size. With up to 16 tags at each end and many frames per tag, 4 KiB per frame still adds up to a lot, so a tiny fixed cut is probably the only way to truly bound the total. `Held` checks only that something is left, not that the whole wanted length fits. That means the last content before exhaustion can overshoot by at most one full hold. The test bound is therefore the budget plus `kHeldBytes`, not the budget alone.

Every frame now spends what it keeps, not just text frames, and a picture's head goes through `Held` as well, so non-text heads shrink once the budget is spent. In APEv2 the key is now budgeted too. A 200-byte key after exhaustion is cut like a value. Existing notes about text shown cut should still fire, because the held sizes feed the same cutting paths.

Separately, a data length indicator on an uncompressed frame gives the length after undoing unsynchronisation. That can only shorten the data, so a value above the stored bytes is a lie. I warn with both numbers and clamp it to the stored size. Compressed frames are left alone, because there the indicator is the inflated length and may legitimately be larger.

The footer case: `Id3v2FooterStart` may compute a start anywhere from zero up. The current check `*start >= 0` lets it land on a leading tag already read, so that tag is read again and its region overlaps the audio. Requiring `*start >= lead_` stops this. The test expects such a footer to end up reported as an error, "an ID3v2 footer without its tag", at the footer's offset, probably through the existing path that handles a footer whose tag cannot be read. I still need to confirm that.

Tests should pin down four things. First, eight tags of four 60000-byte TXXX frames: the first frame is kept whole, the total is within the bound, the last frame is under the spent size with its "text shown cut" note, and a trailing APE item's key and value are each cut to the spent size with a note at the item. Second, an APIC frame with an indicator of 1<<20: its picture size equals the real image size, and a warning is noted at offset 10. Third, a footer pointing back to offset 0: there is still one tag, the map is unchanged, and the error note is present. Fourth, the earlier unsynchronisation expectations stay as they are.